The radio simulator's --link option silently replaces whatever already exists at the given path, even an ordinary file someone cares about. It should only take over a link that an earlier run left pointing at a pseudo-terminal and refuse anything else. Also, when writing to --log fails, the simulator keeps serving as if nothing happened. It should stop and report the failure instead.

Right now the header documents linkPath as replaced if it exists, so a mistyped --link can destroy a user's file. I want a free function, LinkPathFree, that main can call before opening anything. It uses lstat: a missing path (ENOENT) is free. A symbolic link is free only if readlink shows its target starting with "/dev/pts/". Anything else is refused, including other lstat errors and regular files. main reports this as a usage error. Checking it up front is better than checking in Open, because nothing has started yet and the message can tell the user to remove the path or pick another. The readlink buffer is fixed, but a pts target is short, so that is fine. Tests should cover a missing path, a stale pts link, a link pointing elsewhere, and a regular file.

For the log, FlushLog ignores the results of fprintf and fflush. I'll record the first errno in logError_, falling back to EIO when errno is unset. Serve's loop then exits once logError_ is set, and LogError() exposes it so main can exit with status 1. A test should point the log at a full device and check that Serve returns.